The main window today shows only the ficha, with no explorer tree. The teacher has no overview of the ficha's points and sub-points and no way to jump between them. The window should host the full form area, with the explorer tree beside the ficha. It must still write to the data module's record, and still report a missing or broken definition while leaving the form empty.

Right now TVentanaFicha builds the form area itself. It makes a central widget named pnlFicha with a vertical layout, puts the TVistaFormulario's final panel in it, and owns a TComponentePresentadorMVP whose module list gets the TdmQuillane. AbrirFicha calls AbrirDefinicion and AbrirPunto(-1, -1). The destructor has to reset the presenter before the widgets die, because of that ownership.

Adding the tree here would bloat the window. Instead I'll move the form area into a reusable TPanelFicha widget, parented to the window and set as its central widget. The window then keeps only the module pointer and the panel, and the panel gets its look from cfConfiguracion(). AbrirFicha passes the module list, empty when there is no module, to the panel, and keeps the same error handling. The destructor can now be the default one, but I'll probably still need to check that the panel tears the view down in the right order. Callers of Presentador() and Vista() move to Panel(). The tree needs node icons for the ficha, a point and a sub-point.

Nesting exposes a bug in IrAPunto and ActualizacionesBloqueadas. They disable updates whenever the widget exists, then restore the state they saw. Inside a locked ancestor they see false and leave the widget disabled, so it stays dark. So they should lock only when updates were enabled. A test should open a ficha, move between points from the tree, and check that the panel still repaints and the record receives edits.